Opening the project dialog (Form11) from the EngiSys menu or by double-clicking Label1, and the parameter dialog (orm16) from Menureal, skips the initialisation those dialogs get when loaded elsewhere. Their fields and captions can then come up stale or inconsistent with the rest of the program. All entry points should show properly loaded dialogs.

These three menu handlers call f.dialogs.show(DialogId::Form11, false) and f.dialogs.show(DialogId::orm16, false) directly. Other places do more before showing. They apply the dialog load rules, fill the captions and values from ws.testRecords, and write into string-keyed entries like "Form11.Text1_3" in f.labels. I am moving that state into typed control models, with loadForm11/loadOrm16 returning Form11Controls/Orm16Controls and showForm11/showOrm16 as the matching show calls. Once that is done, a bare show would bypass the load step, and the dialog's first appearance would probably miss the rules and captions. So the handlers have to go through showForm11 and showOrm16 and include form11model.h and orm16model.h.

I leave the other dialogs here (Form9, Form14, Form6) on plain show, because they have no model. Callers that reload an already open dialog should not reapply the rules, and that behaviour needs a check inside loadForm11. A test should confirm that clicking EngiSys or Menureal leaves the model populated. It should also confirm that closing and reopening a dialog does not reset user edits unexpectedly.